The print module needs two fixes. First, labels printed with their receipt link now carry that link in their barcode, but the dispatch window may not find a container when the scanner types the link. It should pick the container from a valid link and reject an altered one as not belonging to this service and day. The window should also open with its situation column wide enough for the longest message, the out-of-range warning. Second, the history window shows a container's dispatch and receipt temperatures, receiver and correction reason under raw column codes. It should show readable names and values in degrees.

Today the module window test drives a Host that builds its ServerThread from a SQLite file and nothing else, so the server always runs with default settings. A default server has no web address, so labels have no links and every label code is the plain key text. The dispatch dialog is only exercised with those key texts. The history dialog is only checked for the row's ordinary figures. Neither path is pinned down for what changes once a web URL is configured.

The need has two sides. Once the server knows its webUrl, the barcode holds the signed link, and that is what the scanner types into edtScan. The dispatch dialog has to accept the link, resolve it to the label's key and select that container row. It should then move focus to edtTemperature exactly as it does for a key scan. A link whose signature no longer matches must not match any label, and the error has to be the existing "A etiqueta lida não é deste serviço e dia." On the history side, the server records container events under columns like "EXPEDICAO 0001", "RECEBIMENTO 0001", RECEBEDOR and MOTIVO. The screen-field table only knows the row's figures, so these come out under their codes. I'll map them by prefix rather than listing every label number. A temperature column becomes "Temperatura na expedição/no recebimento, etiqueta N", and a new Celsius format renders one decimal in Brazilian locale plus " °C". RECEBEDOR becomes "Recebido por" and MOTIVO "Motivo da correção".

To test this, Host takes a ServerSettings argument and passes it through to ServerThread with LocalHost and port 0. The DemoDatabase helper gets the same treatment. I don't want a test-only way of building links. The test signs with the server's own LinkSigner over the same database, so the link is what printing would produce. The label's key comes straight from ETIQSERVTRAN. For the dispatch test I take the sixth label by descending order, so the selection is not simply the first row. To alter the link, I flip a character near the end, choosing 'A' or 'B' so the character always changes.

The column-width check belongs in the same test. I assert that the situation column is at least as wide as the out-of-range sentence, measured with the table's fontMetrics. I also assert it ends within the viewport, so it is wide without forcing horizontal scroll. That needs QHeaderView.

For history, the test produces real events over the wire. An ADMIN TNetConnection calls SetExpedicao at 4.5. A RECEB connection calls SetRecebimento with the token at 6.0 by Maria, then again at 7.5 by João with a reason. Then the history dialog is opened, and each row is read by header name (Campo, Antes, Depois) so column order doesn't matter. It must contain each expected "field: before → after" line, including "(vazio)" for first values and "6,0 °C → 7,5 °C" for the correction.

Two servers may generate the signing key at the same moment, and the links only check if both sign with the same key. The receipt tests get a concurrent-first-key case for that. The label print test gets rows with links, including a roll read at 203 dpi, so the denser code must still decode.